Every DATA reply in an SFTP download is copied out of the received packet into a freshly allocated string, even though the bytes are then written straight to disk. Downloads should hand out each block from the packet without that extra copy and allocation.

GetString checks the length prefix against the limit and the unread bytes, then assigns the bytes into a std::string. On bad_alloc it sets outOfMemory and rewinds the four prefix bytes. SftpDownloadStep calls it for every DATA packet, so each block is copied into down.data just to be written out. I am splitting out a GetStringView that does the same length checks but returns a string_view into the packet. GetString then becomes a thin wrapper that copies the view. When that copy fails, it has to rewind by 4 plus the length, because the view read has already advanced the offset past the data. I am keeping the helper on the buffer rather than peeking at Ptr() from the download code, because the shortage and limit checks belong in one place.

The view stays valid only until the packet buffer is next written or cleared. So SftpDownload::data becomes a string_view, its comment has to say it is good only until the next step, and SameAsLocal takes a view. The text path that stores blocks in the early map has to copy them explicitly instead of moving them. Tests should cover a failed allocation rewinding to before the prefix, a truncated string leaving the offset unchanged, and a view that matches the packet bytes, NULs included.